The batch-edit window's "merge documents into one" action reads the library's shared last-error slot. It clears that slot before merging, then reads it afterwards to learn why the merge failed or why some source documents could not be deleted. This depends on nothing else touching the slot in between, and it mixes up "user declined to replace" with "engine failed". The merge should report its own outcome and its own failure reason, so the status messages stay accurate.

Today mergeInto calls m_cbook->clearLastError(), then combineNR, which returns the merged document id and fills notMerged and notDeleted. When the id is 0 it decides between "the user said no to replacing" and "something failed" by testing whether lastError() is empty. Later it reads lastError() again as the reason shown next to the count of undeleted originals. This is shared mutable state on the library object, and any other write in between would overwrite or blank the text. The library already returns writeOutcome values for deletes, path deletes and text batches. Merge is the one still going through the error slot here.

So I'm using combineNROutcome, which takes a reference for the merged id and returns a writeOutcome. The old combineNR stays as a thin wrapper for other callers. I hold the outcome in a local `done`, declared outside the BusyScope block so it outlives it. The zero-merged branch now shows the failure message only when `!done.complete()`, with done.reason(). That keeps the decline case quiet as before, as long as a declined replace counts as complete. I need to check that in libraryTextBatch::combineNR. The notDeleted note takes its parenthesised reason from done.reason(), which is empty if nothing failed, and then the parentheses are left out as before. I need to check that a failed delete of a source document does get recorded in the outcome. Otherwise `why` would be empty where lastError used to carry text.

Tests should cover three cases. In the first, the replace is declined and merged stays 0 with no status text. In the second, an engine failure with merged 0 shows "文档合并失败: " followed by the reason. In the third, a successful merge with a failed source delete shows the count plus the reason.